The figure-tool tests start tools and check the current mode using bare integers such as 12, 92 and 107. A reader cannot tell which tool a test exercises without looking up what each number means, and a typo silently picks a different tool. Tests and code should name tool modes so intent is readable and a wrong tool is caught at compile time.

Right now these tests call editor.startTool with raw numbers and compare mode() against the same numbers. The numbers are opaque: 12 is the star tool, 92 the regular polygon, 107 the tick-on-a-line tool, but nothing in the tests says so. The surrounding code is moving to a typed ToolMode enumeration. The menu table names modes like PlaceObjects, Idle and EditPoint. The pipeline tests register tools with ToolMode::ArbitraryLine and ToolMode::Rectangle. So startTool and mode() probably take and return ToolMode, and the integer literals here will stop compiling once that lands.

In this file I only swap the literals for ToolMode::Star, ToolMode::RegularPolygon and ToolMode::TickLine. The test logic stays the same: the same clicks, keys, message checks and table assertions. I use qualified names, not a using-enum, because there are only a few uses. EXPECT_EQ on an enum class compiles with the built-in comparison, but needs a printer for readable failure output. The shared test support probably covers that already, since other tests compare modes the same way, but it is worth a look. The tests should still pin that F10 with too few clicks leaves the tool in the same mode and writes no row.